The command-line tool's `db` command has no way to make a new address database or to check an existing one's indexes. Today that is only possible through the GUI. Users want `db create-address TABLE [--home DIR]` to build a database with its 26 tags, with field widths taken from the settings file when one is given. They also want `db check-index TABLE` to report "valid", or "invalid:" followed by the missing tags, so scripts can do this without the window.

Right now `runDbCommand` handles its generic verbs, ending with delete, pack and zap. Any other verb falls through to `usageError` with "unknown verb". The address-specific logic lives in the data layer: table creation from `NewFileFieldLengths`, plus the tag building the main window uses. That layer brings in Qt and the message-service machinery. The plain xBase CLI file should not take on those dependencies directly. So I put the two verbs in their own unit, which exposes `isAddressVerb` and `runAddressCommand`. The dispatcher gets one extra line before the unknown-verb fallback, and the header include goes at the top. Both are guarded by `PC_CLI_ADDRESS_VERBS`, so a build without the address layer still compiles and simply rejects those verbs as unknown.

The usage text in `kDbUsage` must document both verbs, including that widths fall back to defaults when no POSTCR.ini is found under the home directory. The build files still need a look to make sure they define the macro and link the new unit. Tests should pin a few things. Each new verb should reach its handler and no longer produce "unknown verb". A guarded-off build should still report these verbs as unknown. Check-index output should have the exact "valid" and "invalid:" forms, and the exit status should be 0 on success and 2 on a usage error.